In the window menu, the three assist check items appear after the console keeper's items and run straight into whatever comes next. There is nothing to set them apart. They should come first and be followed by a divider, so the menu reads as clear groups.

Today CAssistSwitches::MenuItems returns only the three checkable actions held in m_actions. CCalcDlg concatenates the keeper's items first and the assist items second, then hands the list to m_skin.SetWindowMenuItems. The assist group therefore sits at the end with no visual boundary. I'll swap the order in CCalcDlg so the assist items lead. I'll also give CAssistSwitches its own separator QAction: I create it once in the constructor, parented to this, with setSeparator(true), and append it to the list MenuItems returns. Owning the separator in the class keeps the grouping where the group is defined, rather than making the dialog stitch a divider between the lists.

The separator has no text and no check state, so UpdateMenuItems can keep iterating only m_actions. A test should check that MenuItems returns four actions, with only the last being a separator. It should also check that the window menu now lists the assist items before the keeper's.